When a picture annotation that was read from an existing appearance (a signature written as lines) is moved or resized and the document is saved, the file gets a raster image in place of the original vector appearance. The lines are lost, the output grows, and the quality drops. Moved, resized or moved back, such a picture should stay the lines it was, drawn where it now is and at its new size in every reader. Separately, after MuPDF repairs a damaged file onto another page tree, edited annotations must land on the page the document now shows at that index.

Today, when mu_loadAnnotations finds an annotation with no ink paths and no picture of its own but a normal appearance stream, it only records drawsAppearance. The page turns it into an image annotation whose image is rendered from that appearance. When it is written again and has no drawing, fillSpec takes picture->image() and embeds it as /Im0. So any edit that rewrites the annotation, even a plain move, swaps vector lines for pixels. Nothing keeps track of the form the appearance came from.

I want to keep that form and reference it. While loading, I read the normal appearance's object number and work out how readers place it on the rectangle: apply its /Matrix, transform /BBox by it, then scale and translate that box onto /Rect. I work out the sizes and scales in double and give up if the box is empty or not finite or the rectangle is empty. I also require the stream to be indirect, because I need a number to point at later. The annotation list stores this form, the matrix as a QTransform, and the bounds it was fitted to.

When storing, an image annotation without a drawing that has a recorded form gets a mapping onto where it is now. That mapping is the old form-to-page mapping, then the inverse of the upright picture transform for the old bounds, then the same transform for the current bounds, so page rotation is handled the same way as for other pictures. fillSpec then writes a cm with those six numbers and "/Fm0 Do", and the annotation dictionary puts Fm0 in its XObject resources as an indirect reference. I reuse the form instead of copying it or re-rendering it at the new size, which keeps the file small and exact. The other option the code offers, the existing image path, is the thing being fixed. After writing, the stored form bounds become the new bounds, so the next move is mapped from where the picture is, not from where it was first read. An annotation whose number is kept unchanged keeps the form data it already had.

Some edge cases stop the reference. After a repair, an object number may no longer point at the same thing. So I skip the form when the page was read before a repair, and I also check with mu_isFormObject that the number is still a stream whose Subtype is Form. That check swallows errors and reports no. A degenerate transform, or new bounds with no width or height, also leaves the old image path in charge.

The repair case needs a second fix. repairedSinceRead is computed too late today. If the repair read another page tree, the page object number remembered from reading may be one that no tree holds any more. I move that computation to the top of the per-page loop and reset page->objectNumber to 0 when it is true. That should make the store look the page up again by its index, but I still need to check that the later code does so.

Tests should cover the following. Move the reopened signature to the page centre at 80% size, write, check with qpdf, and assert the file has no "/Image". Render with Poppler and MuPDF and check that the upright L sits in the moved spot. Then move it back, write, and check the render and a reopened picture that still matches the original drawing. The repair test gets a second row in which the repair reads a page tree whose first page is a new object, and the annotations must show on that page. I am also making alikePictures warn only when pictures differ, so that the logs stay quiet.